On high-DPI screens our Win32 windows look wrong. Fonts are sized once for the system DPI, so a window on a monitor with a different DPI gets text of the wrong size. Forms draw their client area one-to-one in device pixels, so pixel-art content comes out tiny and blurry or inconsistent. When a window moves between monitors with different DPIs, nothing adapts. The wanted outcome: forms show their client area at a whole scale factor suited to the screen's DPI, with crisp pixel blocks. Fonts and the frame should follow the window's monitor, including after it moves to another one.

Today the dialog procedure ties the window handle to its object, raises Create, and returns FALSE for any message it does not route itself, so WM_DPICHANGED and WM_GETDPISCALEDSIZE fall through to the dialog manager's default behaviour. The geometry members of WWindow live in this file: GetClientRect, GetOuterRect, SetOuterWidth, SetOuterHeight and Centre. They work purely in device pixels through ToWRect. SetFont copies the font's LOGFONTW unchanged into the window's own HFONT, and that height was computed once from the screen DC's LOGPIXELSY.

The cause is that nothing knows about per-monitor DPI. I want a form (Kind::Modeless) to draw at a whole factor. Each program pixel becomes a scale × scale block, and the factor is the nearest whole number to dpi/96, at least 1. Then GetClientRect has to report the client area divided by that factor, and the blit path has to multiply destinations by it. The geometry functions have to know the scale, so they grow. I am moving them, together with the DPI message handling, into a separate win32_geometry.cpp, and this file keeps the dialog procedure, the filter and the rest of WWindow. ToWRect goes with them, since nothing left here uses it. The header comment changes to say where the geometry went.

I chose a whole factor over letting Windows bitmap-stretch the window or scaling by a fractional amount. A fractional factor mixes neighbouring pixels, which blurs pixel content. A whole factor with COLORONCOLOR keeps each source pixel an exact block. The blit code takes the factor from impl->scale, and that field defaults to 1, so modal dialogs and other kinds behave as before. Letting the dialog manager on Windows 10 1703 and later resize the form on a DPI change would fight our own sizing, so the backend has to keep it from doing that and size the form itself. Where Windows only scales a per-monitor v1 window's caption and frame on request, creation has to ask for it, and the NonClientScaling guard held around CreateDialogParamW and DialogBoxParamW does that.

In the dialog procedure I call InitialiseScale right after Tie during WM_INITDIALOG and before raising Create. That way the handler for Create already sees the right scale and client size. The default branch hands the message to OnDpiMessage and returns TRUE only when it was handled, so every other unhandled message still returns FALSE as before. For SetFont, the font records the DPI its height was computed for. Create now uses SystemDpi and stores it. The window's own copy gets its height rescaled with MulDiv by WindowDpi(hwnd)/font dpi. On a system-DPI screen the ratio is 1 and the height is unchanged. On older Windows, WindowDpi probably falls back to the system DPI, so again nothing changes. One thing still needs a look: the font probably has to be recreated when WM_DPICHANGED arrives, or it keeps the height from the old monitor.

Edge cases: at 96 DPI and below, the factor is 1 and everything matches today. Before Windows 10 1607, OuterSizeForDpi returns false, and the geometry code needs a fallback. A window that is minimised or maximised should still not be centred, as Centre does now, and that behaviour has to survive the move. The font's stored dpi defaults to 96, so a font described some other way still scales sensibly.

Tests should pin down FactorForDpi at 96, 120, 144, 192 and below 96, including the rounding and the minimum of 1. They should check that GetClientRect of a form equals the device client size divided by the scale. They should check that a blit at factor 2 fills exact 2×2 blocks of the source colour. The font height passed to CreateFontIndirectW should scale with the window's DPI relative to the font's. Modal dialogs should keep scale 1.